The CLI tests have no way to put anything on kelvane's standard input. A spawned kelvane inherits the test runner's stdin. That makes it impossible to check how kelvane treats "-" as standard input, whether alone, among files, or after "--". Those tests are needed alongside the option-handling cases, like --version, unknown options and "--", which are being added at the same time. The test helpers should let a test hand over a string that kelvane reads as its standard input and that then ends. Existing callers should keep their current behaviour untouched.

Today Spawn sets up file actions that open stdout and stderr on files in the scratch folder. It leaves descriptor 0 alone, so the child reads whatever stdin the test binary has. RunKelvane just forwards to Spawn and then checks valgrind's verdict. The new "-" cases need kelvane to read a known document such as kPageUtf8 or a broken UTF-8 input. They also need it to see end of file afterwards, and neither helper can arrange that.

I'll add an optional input pointer to Spawn and to RunKelvane, defaulting to nullptr so every existing caller compiles and behaves as before. When it is given, I create a pipe and have the spawn actions dup2 the read end onto descriptor 0. The pipe must be made with pipe2 and O_CLOEXEC. Otherwise the child inherits the write end as well as the read end. The child would then never see EOF, since a write end stays open in its own process. dup2 clears close-on-exec on the new descriptor 0, so only stdin survives the exec.

A temporary file as stdin would avoid the pipe, but a pipe is closer to real use of "-". Reading from a pipe also means kelvane cannot seek or stat a size, which is exactly what these tests should exercise. In the parent I close the read end and write the whole input. If the spawn failed, I close the write end without writing. Writing happens before waitpid, so a very large input could block if the child stops reading and does not exit. The test inputs are small, so this is probably fine. A child that exits without reading, as in the --version or usage cases, would raise SIGPIPE in the test process. So the feeding helper ignores SIGPIPE and stops on a failed or zero-length write, then closes the descriptor. If pipe2 fails I return a default Outcome instead of running with the wrong stdin. The header comments for Spawn and RunKelvane need updating to describe the input.

The tests should pin down three things. Kelvane converts "-" to stdout with the expected text. "-" still means stdin after "--". A failed conversion of stdin reports "-" in its message and writes nothing. Together with cases whose input is never read, those runs should finish without the test process dying from SIGPIPE or hanging for want of EOF.